Under ThreadSanitizer, the UTF-8 byte reads and writes in the kuvu16 stream code are reported as data races, even though the caller holds the stream lock. These false reports hide real races. Sanitizer builds should run clean, and normal builds should keep their current speed.

Right now the decoder's readChar, the encoder's putUnit and the raw dump read and write single bytes with getc_unlocked and putc_unlocked, after the caller has taken the stream lock with flockfile. TSan does not model that lock, so it reports these accesses as unsynchronised. One fix is to add suppressions or annotations, but that only hides the warnings and can hide real races too. A simpler fix is to use the locking getc and putc under __SANITIZE_THREAD__. The stream lock is recursive, so calling them while already holding it does not deadlock. The FILE buffer is then touched only inside the C library, which TSan does understand.

I will put small inline getByte and putByte helpers in the shared u16utf8 header next to decodeOne and encodeUnit. That header needs stdio.h. Then I will switch all three call sites to the helpers so none of them is missed. One gap remains: __SANITIZE_THREAD__ is a GCC macro, and Clang probably needs a __has_feature check, which still needs a look. A test should read and write streams from several threads in a TSan build and expect no reports. The round-trip and EOF results should stay exactly the same.